Subprogram charts in the chart chooser are laid out in fixed columns with texts counted in letters, whatever the size of the view's panel. The main program's chart is laid out for the panel, so the two disagree. Subprogram charts should also fit the panel. Between edits they should stay as still as they were before the edit, so a pupil's chart does not jump around while typing.

Right now setProgram clears subprograms_ and rebuilds each subprogram with LayOutExample(*program, DefaultRowsPerColumn, {}, int(k)). That gives fixed rows per column and no regard for the panel or zoom. The window already lays out the main chart with LayOutForPanel against diagram->panel(), passing the previous layout so it stays stable. It also calls setProgram again from panelChanged. So every subprogram chart should go through LayOutForPanel with view_->panel() and its index k.

For the previous layout, I move subprograms_ into a local before clearing it, then hand &before[k] to each index still present. I match by index, not by name. That is cheap, and it is probably enough, because edits usually keep the subprograms' order. When a subprogram is new, k is past before.size() and it gets nullptr, which means a fresh layout. One thing to keep in mind: moving a vector into a new one leaves the source empty, so after the move subprograms_ is already empty and the clear() that follows changes nothing.

Tests should check three things. A subprogram's chart should follow the panel's size and zoom. Reopening the same program should keep subprogram symbols where they were. Adding a subprogram at the end should not crash.